The launcher start-up test computes the single-instance peer name by copying the launcher's own hashing of executable path and user id. If the launcher's derivation ever changes, the test silently probes the wrong name. The test should use the launcher's own derivation for any executable path.

Right now the test's peerIsUp connects a QLocalSocket to a name built by a private peerName helper. That helper hashes the absolute executable path, a NUL byte and the user id with SHA-1, takes the first 16 hex digits and prefixes "Lunmere-". The launcher's SingleInstance::defaultId does the same thing, but only for QCoreApplication::applicationFilePath(). The test can't call it because the test binary isn't the launcher, so the logic got copied. Two copies can drift apart without either one failing loudly.

My plan is to split the path-based part out of defaultId into a public static SingleInstance::idForPath(executablePath). defaultId then just calls it with the application path. The test includes singleinstance.h, drops its own helper and the QCryptographicHash include, and calls idForPath with the launcher path it starts. The test binary probably needs to link the SingleInstance source; that still needs a look. The thing the test must pin down is that a running launcher is reachable under exactly the id the launcher itself uses.